The settings dialog is brittle around the stored-settings file beside the module. If that folder or file cannot be written, as with a system-wide install run by a normal user, the dialog fails to open instead of working with the built-in defaults. A damaged directory in the file is also trusted. A directory word that was lost or reset, or that names another effect's block, can make one effect read, append over or save into another effect's settings. Failed writes can leave a half-changed file. The dialog should still open with defaults where nothing can be saved, tell the user once, and never change another effect's data. A failure should leave the file as it was.

Today OpenSettingsFile has only two ways to go when the file is unusable: it succeeds, or it returns 1 and the dialog does not run. CreateSettingsFile returns 1 when CreateFileBeside cannot make a file in the folder. OpenLocked only tries "r+b", so a file the user may read but not write gives a null handle and another 1. On a read-only install the user therefore loses the dialog entirely, even though the defaults alone would be perfectly usable.

I want a third outcome. A file that cannot be opened for writing but can be read should still be read, so its saved entries show up. OpenLocked falls back to "rb" when fopen fails with EACCES, EPERM or EROFS, and it reports back that it did so. It only does this when the caller asks. WriteSettingBlock keeps the plain r+b open, so a save against a read-only file still fails at close through the existing error path. A separate result from CreateSettingsFile marks "cannot create". OpenSettingsFile also needs to handle a read-only file that lacks this effect's block. In both cases the block is reset to defaults with InitSettingBlock, and the current values are put back, since InitSettingBlock resets them. The user sees the new message 326 once, and a flag makes WriteSettingBlock drop the pending changes instead of trying to write. OpenSettingsFile clears the flag at the start of every run.

The second problem is damage. AppendSettingBlock numbers the new block with CountSettingBlocks, which counts the directory. If a word was set back to -1, the count is lower than the number of blocks really present, and the new block is written over a block some other effect owns. Instead of trusting either the count or the file size alone, I will require them to agree: the end of the file must equal BlockOffset(blocks), or the append is refused. The read path needs a similar check. When the directory names a block, the block's EffectId must match this effect's id, both at open and in MergeSettingChanges. Otherwise two words naming one block would let this effect read and then save over the other effect's settings.

Failure cleanup also needs tightening. At present, if the block write fails the file is cut back, but if the directory write then fails only the in-memory word is reset. The file is left with an extra block, which the new size check would then reject forever. I will snapshot the directory, and on any failure restore it in memory, truncate the file to its former size and rewrite the old directory if the block had gone in. In MergeSettingChanges a partly written block is rewritten from the copy read from disk, so the other entries in it stay usable.

Edge cases: formerSize from ftell is -1 on error, and that now fails the equality test, so the old check for a negative size is no longer needed. InitSettingBlock moves after the size check so a refused file leaves EffectBlock untouched. The message table needs a 16th entry mapping kMessageSettingsNotSaved to 326, and the header comment for OpenSettingsFile should describe the new behaviour.

Tests should pin down four things. A file with more blocks than its directory names is refused and left byte-identical. A directory word pointing at another effect's block is refused at open, and when it happens while the dialog is open, the close shows message 306 and leaves the file as it was. Another effect's saved entry, like "Alpha", must survive both cases. Running without write access, probably as a child process that drops root, should still open the dialog on defaults, show the new message, and write nothing.